Exporting the payroll file has two problems. First, the warning about codes left out of a full day can claim hours were "non esportate" when they actually fit in the ordinary hours. The loss is worked out from each code's hundredths, which may be rounded up, instead of from the day's real minutes. The warning should report a loss only when one really exists, and to the nearest minute.

Second, the warnings pop up and wait for the operator before the export's companion copy is in place. If the program is ended while a box is open, the new payroll file is left beside the previous copy. The warnings should appear only after everything that goes with the file has been placed, and rovu.log should still record them.

Today `leftOutLine` adds up `ORECENT` of each left-out slot's hours and subtracts the day's ordinary hundredths. Any positive remainder sets `notExported` and adds "(di cui … non esportate)", or a plain "(non esportate)" when there are no ordinary hours. The remainder is turned into minutes and capped at the listed hours with `std::min`. The existing comment admits the weakness: each code's hundredths may have been rounded up. Two codes of a few minutes each can together come to more hundredths than their minutes are worth. When the ordinary field covers those minutes exactly, we still report a loss of a minute or less that never happened. The cap only limits the size of the error; it does not remove the false warning.

I want to count on the day's own minutes and do a single rounding. I will keep the summed `HOURPARTS` of the left-out slots, turn it into tenths of a minute, and subtract six tenths for each ordinary hundredth. Both sides are then whole numbers, which avoids comparing floating-point values. Whole minutes minus a multiple of 0.6 can never end in exactly half a minute, so rounding has no tie. Below five tenths I report nothing. At five tenths or more I set `notExported` and report the loss rounded to the nearest minute, (lostTenths + 5) / 10. A negative difference, where the ordinary hours exceed the left-out ones, falls under the same "< 5" check.

A few edge cases need care. When ordinary is 0 or below, the `std::max(ordinary, 0L)` treats it as nothing held, and the line keeps its plain "(non esportate)". The `EXPORTNOTES` comment on `notExported` should now say "a minute or more, to the nearest minute". The test case "UN MINUTO" should still produce 0:01: 121 minutes against 120 is ten tenths. Its comment should be reworded in minutes. The case where everything fits must still give the unchanged line.

The second problem is timing. `ESPORTA` currently calls `tell` for the missing-code and left-out warnings right after the rename and fsync. A box blocks for the operator at that point, while `writeExportPair` still has the copy to place. I will keep `ESPORTA` free of any user interaction. It will return the `EXPORTNOTES` inside `EXPORTED` and add a `tellExported` that does nothing unless the file was written. The order stays the same: missing code first, then left-out codes, each written to rovu.log before its box. `writeExportPair` calls it after `placeExportCopy`. I am not leaving a flag on `ESPORTA` to tell immediately, because then a caller could easily get the order wrong again. The header comments and the `tell` comment need rewording. Every other direct caller of `ESPORTA` still needs checking, so none of them silently drops its warnings.

The tests should pin down that `ESPORTA` on its own shows no box and writes no "Alcune giornate" line to rovu.log, and that both appear once `tellExported` runs. A small helper that exports one employee's day and then tells the warnings will keep the loss-rounding cases short. The existing paid-hours test should call `tellExported` and still expect no messages.